The band import joins each chosen line's bands through its points twice: once when building the band program's input and again when building the stored setup. That repeats costly work for every line. Each line should be joined once per import, and the outputs should stay exactly the same.

Right now makeBandInput and makeStoredSetup each loop over the chosen lines and call connectBands for every one. So importBands pays for the join of every line twice, and both makers rely on two separate calls giving the same band order. I want one join per line, computed up front and passed to both makers. That keeps fort1 and fort3 consistent by construction. I am keeping the existing two-argument overloads as thin wrappers that join first, so any other callers still work. The joins vector is indexed in parallel with lines, and both makers must rely on that.

While I'm here, there is other repeated work. spikes rebuilds the energies of five points at every q, so I want it to gather each line's energies once and take windows from that. topOf copies a point's energies only to read the top, so I want it to scan the levels directly. checkFields can run only when formatting fails, since its only job is to name the field that does not fit. A test should confirm that both overloads of each maker produce identical output.